Validating JSON strings written mostly in non-Latin scripts (accented Latin, Japanese, emoji and the like) is slow on AVX2 and AVX-512 machines. The block-wide skipping that handles ASCII well falls back to checking such text one character at a time. I want long runs of multi-byte text checked many bytes per step on those levels. Acceptance and rejection must stay exactly as they are: the fast path must reject every fault the shared UTF-8 validator rejects, must not reject well-formed text, must not read past the buffer, and must agree with the scalar reader on where a value ends.

Today every level checks string content one character at a time once it leaves ASCII. The 64-byte block masks find quotes, backslashes and control characters quickly, but validating multi-byte characters is done per character. In text where nearly every byte belongs to a multi-byte character, that per-character step is most of the work. I am adding a wide check for the AVX2 and AVX-512 levels, gated by a `checks_utf8_runs` predicate. It walks a run 32 bytes per step and returns the first quote, backslash or control character. It returns null if any earlier byte is malformed, or if no such stop byte comes before the end.

The kernel uses the nibble-lookup scheme. Each byte is judged against the bytes one, two and three places back, taken across the 32-byte step boundary from the previous vector. Three shuffles give sets of fault classes: too short, too long, the overlong forms, surrogates and values that are too large. A byte is faulty when a class appears in all three sets. Continuation bytes needed by three- and four-byte leads are checked separately against the two-continuations class. I prefer this to calling the shared validator on each run. That validator works byte by byte, and the fault classes map directly onto what it rejects. The cost is that nothing but tests ties the tables to the shared validator, so the tests have to be strict.

The risky places are step boundaries, runs that begin partway into a block, and runs that end at the buffer's end. I see three in particular. A sequence cut by the stop byte must be reported as too short. A sequence cut by the end of the buffer must yield null, not a pointer. And the kernel must read nothing outside [p, end), so the last partial step needs care. The contract also requires the byte before p to be ASCII, so no sequence is carried in from before the run. The quick-skip caller probably has to respect that when it hands over a run, and I still need to check how it does.

Beyond the kernel, the header needs the declaration and the predicate. The quick skip must call the kernel at those levels and keep the per-character path at the others.

The first test builds runs of two-, three- and four-byte characters, plus a mixed run that includes the top of the BMP below the surrogates and U+10FFFF. For every position, it truncates the run there and, separately, replaces that byte with each of a set of breaking bytes. Breakers include stray continuations, C0, E0, ED, F0, F4, F5, FF, a quote, a backslash and a control byte. Each variant follows a leading é that starts at offsets 2, 5, 33, 63 and 64. It is tested closed with `"]`, with only the quote, and left open. At every level, the test checks three things. The quick skip's end, when it has one, matches the scalar reader's result. The quick skip does not give up on fully good text ending in `]`. Reading and skipping agree.

The second test drives the kernel directly over 20000 seeded random rounds. Each round is mostly well-formed characters with occasional random bytes, usually followed by a stop byte, then by trailing junk. The expected result is the stop position exactly when the prefix passes `utf8::is_valid` and a stop byte is really there, and null otherwise. The buffer is exact-sized, so an overread shows up.